The thread helpers live in their own `threads` corner, while small shared utilities such as text formatting and instruction-set choice sit elsewhere. These general-purpose pieces should share one home, so the code is easier to find and every module includes and calls them the same way.

This exact-normaliser file includes "threads/parallel.hpp" and calls tsneloss::threads::ParallelFor over its blocks, with worker 0 reporting progress. The thread pool is one of several general utilities, and the text helpers and instruction-set selection are moving to the same support location. So parallel.hpp moves too, and its namespace becomes tsneloss::support. Keeping a forwarding header under the old path would leave two spellings in use, so I'd rather update every caller at once. Here that means the include path and the one ParallelFor call. The arguments, the work lambda and the progress reporting stay as they are.

I'm also adding an include of "normaliser/exact_layout.hpp". It probably used to come in indirectly through another header that now changes. Including it directly keeps this file from depending on that. The other callers need the same rename: the affinities row loops, the key placement code, the npz reader and the approximate normaliser. The thread tests must also use support::Parallel and ParallelInOrder. The existing ordering and failure tests should keep passing unchanged under the new namespace. A clean build catches any stale include left behind.